The port name, speed index and timeout travel as three loose values between the main dialog, the settings sheet, the connection page and the acquisition run. Each place opens the port and attaches the protocol by hand, and failure reporting is repeated too. Connection settings should be one unit that is passed around and opened the same way everywhere, so the call sites stay consistent.

Today `CVeltorDlg::OnStart` passes `m_portName`, a cast `m_speedIndex` and a cast `m_timeout` to `RunAcquisitionOnPort`. That function builds a `CComDevice`, calls `OpenComPort` and attaches a `CDeviceProtocol` itself. The connect page repeats those same steps in three handlers, all sharing one `OpenIndex` fallback. On failure, `OnStart` calls `FlashIfInactive`, `raise` and `ReportCurrentException` in turn, while the acquisition code does a near copy of that through a local `Attention` helper. I plan to group the three values into one connection-settings struct that the dialog holds as `m_connection`. A link object will own both the port and the protocol. `RunAcquisitionOnPort` will take the struct, and the speed index it returns will go back into `m_connection.speedIndex`. One shared report routine replaces the flash, raise and report sequence in both places, so the `ui_helpers` include probably goes from this file.

Other code has to follow. `RunSettingsSheet` will return an optional struct rather than writing through reference parameters. The connect page will keep `m_settings`. `OnSetSpeed` still opens at the old index, so the link needs an overload that takes a port name, index and timeout. It is still to check whether that overload keeps the old out-of-range fallback to 9600 bit/s for an index that was never chosen. Tests should cover that fallback and check that the speed index returned after a run ends up stored in the dialog.